Typing into the search box gets slow once the clip history is large. A history of around 100,000 clips should still filter and rank as you type. Today every keystroke walks each clip's full record and reassembles its searchable text from scratch, all on one thread. Searching and filtering should keep up with large histories, and nothing visible should change. Results and their order must stay exactly as they are, ties included. An unrevealed secret's text must still never be matched, and a revealed secret's text must still be searchable while it is shown.

Right now `visible` walks `order` on the calling thread. For each index it dereferences `entry.clip` to read `group`, `tagMask` and `createdAt`, and `passesFilter` does the same for `isPinned`, `group` and `tagMask`. When there is a query, `searchScore` builds an array of up to six string views from the clip's text, note, smart title, summary and the other fields. It does this every call, for every surviving clip, on every keystroke. The same pointer chase shows up in `sections`, `selected`, `availableGroups` and `usedTags`. That is two costs. The scan touches a scattered heap object per clip instead of a contiguous block, and the matcher's per-clip preparation is redone even though the clip has not changed.

I'll attack both. `ClipEntry` gets plain copies of `id`, `group`, `isPinned`, `tagMask` and `createdAt`, filled in `makeEntry`, and every filter here except the app-source check reads those instead of going through `clip`. I'll also give it a lazily built, cached `FuzzyHaystack` behind `searchIndex()`, so the searchable fields are prepared once per clip and reused until the clip changes. I could have cached only the field list and kept calling the per-field scorer. But the preparation itself is the repeated cost, so caching the matcher's own prepared form is the point.

Secrets need care. The cached index must leave out a secret's text, so an unrevealed secret can never be probed by typing. Whether a secret is revealed depends on `context.revealedSecrets`, which changes independently of the clip, so it can't be baked into the cache. So `searchScore` takes the cached path unless the entry is a secret that is currently revealed. Only that rare case falls back to assembling the fields on the fly with the clear text added. This also keeps a reveal or hide from invalidating anything.

With the per-clip work cheaper, I also want to spread the scan over cores for big lists. Below 4096 clips I keep one slice on the calling thread, since thread handoff would cost more than it saves. Above that I split `order` into contiguous slices, one per ideal thread count clamped to 1 through 8, each with its own output vector, and run them with `QtConcurrent::blockingMap`. Tie order matters: `stable_sort` relies on the input being in list order. Each slice scans in list order and I concatenate the slices in slice order, so the combined vector is exactly what the serial loop would have produced. The lazy `haystack` is `mutable` and is written from worker threads. That is fine only because each entry falls in exactly one slice, and I'll say so in the field's comment.

The cache only survives if entries are preserved across reloads. In `ClipCollection::replace`, unchanged entries should be moved rather than copied, and `m_entries` must be assigned from `fresh` even when nothing changed. Otherwise the moved-from originals would stay in place. That assignment now has to happen before the early return. A changed clip goes through `makeEntry` again, so its index starts empty. I should check that nothing else mutates a clip in place without replacing its entry, or the cached index could go stale.

Tests should check a few things. Results for a list above the threshold should equal a single-threaded pass, including the order of equal scores. An unrevealed secret must not match on its text, while a revealed one must, and hiding it again must stop the match. The filters must behave the same reading the copied fields. And a reload that keeps a clip unchanged must not lose its entry. Benchmarks with a realistic text mix would show whether the gain is real.